The installed-layout test for the glowrad demo only checks that "Showing demo" is printed, because a panel test running at the same time could stop every glowrad on the machine. I want it to confirm that the demo plays through and reports "Done".

Today the glowrad_demo row in programsStartFromTheInstalledLayout_data expects only "Showing demo\n", with exit status 0 and no error text. The comment explains why: a panel test running alongside may stop every glowrad on the machine. For the same reason, the light-hardware test copies or links the daemon under the name "showd". Checking only the start hides whether the installed daemon actually finishes the demo. The panel tests are being reworked around the microphone badge and starting without a microphone. They probably no longer end glowrad processes by name, but that still needs a check before I rely on it.

The rest of the row stays as it is, with the same arguments, status and empty error text. Only the expected output grows, to "Showing demo\nDone\n", and the comment about the panel goes away. The "showd" rename and its comment in the hardware test should be dropped together with this, so both tests rest on the same assumption. With that, the test pins down the full demo run from the installed layout. If a stray kill ever comes back, the test fails instead of quietly passing.